During demo playback, every file and registry wrapper repeats its own check for the user having closed the window before reading the recorded result. The check should live in one place, so these wrappers stay short and none can forget it.

Today `WriteBytesToFile`, `FileExists`, `ReadBufferFromFile`, `RegistryWrite`, `RegistryReadKey`, `RegistryGetSubKeys` and `RegistryEraseKey` each test `mClosedByUser` before calling `ReadDemoResultCommand`. Each one returns a hard-coded value: true for the write-like calls and false for the reads. The write-like calls also have a second branch that returns true when `ReadDemoResultCommand` fails. Every one of them presets `aResult` to the value it would return anyway. So I move the `mClosedByUser` test to the top of `ReadDemoResultCommand`, returning false and leaving `theResult` untouched. The header comment then has to say that the rest of the demo is not read after the close.

With that in place, the write-like wrappers can ignore the return value and just return `aResult`, which keeps its preset true. The read wrappers already return false on failure. `RegistryGetSubKeys` still needs its explicit branch, because it has more to do after a successful read.

This only holds if the divergence failures inside `ReadDemoResultCommand` also leave `theResult` unwritten. Both early returns come before the result bit is read, so that is probably true, but it needs a look. A test should close the window mid-playback, then check that each wrapper returns its old value and that nothing further is read from the stream.